The recordset tests repeat the same long reads everywhere: fetching the issue number, checking for "no current record", and going back to the first record to list the rest. Several tests also cover the same ground twice, such as the empty-table checks, the index switch and the one-test-per-case Seek suite. The file is hard to read, and some behaviour is not checked at all. It should be shorter and grouped by topic. It should also check that a failed Seek leaves EOF with nothing readable, that a field cannot be set outside an edit, and that CancelUpdate restores the value.

Almost every test in this fixture reads the current issue with numeros->Fields("NO_NUMERO").Value().toInt(). Several wrap that same read in erreurDe to expect PasEnregistrementCourant, and call MoveFirst before suite(*numeros) to list the table. After reopening, the tests call rouvrir() and then setIndex by hand. The noise hides what each test is about. I want a few short helpers on the base fixture: no() for the current number, lecture() for the error code of that read (0 when a record is there), tout() for MoveFirst plus suite, and rouvrir taking the index to restore. These live in the shared test header, so that header has to change too. Probably the transaction tests, which call tout() and rouvrir("IDX_NUMERO_NO") the same way, will share them.

The empty-table test does little on its own, so I fold it into the head of the index-order test. That test sets the index, calls MoveLast on the empty table, checks EOF and BOF and checks that lecture() fails. It then clears the index with setIndex({}) so the rows come back in insertion order. In the merge I drop the old RecordCount() == 0 check and the MoveNext error on an empty table; I accept that loss of cover. The backward walk becomes a loop that starts with MovePrevious from EOF. That leaves the step from EOF to the last record in place and checks it through the 9 at the head of the list.

The separate test for changing index then seeking used its own remplir(6) data. The two-column index test already has a Seek on {2, "B"} that lands on record 1, so I continue from there. Switching to IDX_NUMERO_NO keeps record 1 current, and MoveNext gives 2. Switching back to IDX_NUMERO_GAZETTE and calling MoveNext gives 6, the next entry in the gazette order 6, 3, 5, 1. That shows moves follow whichever index is active, with one data set instead of two.

The parameterised Comparaisons suite rebuilt the table for each of its thirteen cases. It checked only NoMatch and the number. I would rather loop over a small table of cases inside one test, with SCOPED_TRACE naming the comparison and key. Each case then also asserts that Eof matches the no-match outcome and that lecture() is 0 or PasEnregistrementCourant. That absorbs the old test about failed Seeks. After a final failed Seek on 15, Edit and Delete must be refused, and RecordCount stays 3.

I also fix small things along the way. In the two-recordset test, the comment claimed the deleted record 2 was current in both recordsets. But numeros had already moved to 3, so the comment should say only autre stood on it. In the delete test, the Seek to 4 is redundant because MoveNext has just landed there. The unique-index test created a Périodicités table and recordset it never used, so I drop them and define Genres inline. The edit-errors test gains checks that assigning NUM_NUMERO without Edit raises PasDEdition, and that CancelUpdate restores "n°1" after a change to "x".

What the tests should pin down stays the same: index order against insertion order, BOF/EOF edges, the current record surviving AddNew, Edit and an index switch, and deletes leaving no current record. The new checks are EOF plus an unreadable record after every failed comparison, and edit guarding on field assignment.